When a page fetches over HTTP, the shell holds the whole response body in memory until the page asks for it, then hands it over as one base64 string. A large download, or a service that streams without end, makes the shell's memory grow with the size of the response, and an endless stream never finishes at all. The body should instead reach the page in pieces as it arrives, with the shell holding only a bounded amount the page has not yet taken. A page that reads slowly should slow the transfer down rather than grow memory.

Right now the transfer's write callback appends every read to the hop's `body` string, reserving up front whatever length the server claims, capped at 256 MiB. Only at the end does `Exchange::deliver_body` move the whole string in and flip the phase to `kComplete`. `await_body` then base64-encodes the entire thing in one go, clears `body_` and marks the exchange finished. The existing test pins exactly that: the body is encoded once, the peak sits near the encoded size, and the bytes are released after. So memory always scales with the response, and a stream that never ends never reaches the page.

My plan is to stream. The exchange gets `offer_body`, which hands bytes straight to a waiting page without holding them, or otherwise appends them to `body_` until a window of `kBodyWindow`, 1 MiB, is held. It returns false when the window is full. The curl write callback answers false with `CURL_WRITEFUNC_PAUSE`, so curl keeps that read and stops reading the socket. `await_body` now returns whatever has built up since the last piece, as base64, or "" once `end_body` has run. Taking a piece calls a wake hook so the worker can unpause the transfer. I keep that wake call under the lock, so the transfer can't clear the hook while it runs. Cancel also drops the held bytes and wakes the transfer. The write callback checks `cancelled()` itself and returns an error, so stopping no longer depends on a progress check.

There is another option the code hints at: keep the whole-body model and just lower the reserve cap. I reject it. It still holds everything and still can't deliver an endless stream. Pausing curl uses backpressure the library already supports, and it turns "how much does the shell hold" into a fixed constant. The window check comes before the append, so the held amount can go over by up to one read. That's why the header says "beyond one network read".

Edge cases to keep straight. The page may call `await_body` before the head comes; that waiter has to wait and then get the first bytes. Offers that come before the head, after the end, or that are empty are ignored and return true, so they never pause. `end_body` has to answer every pending waiter with "", and waiters only exist while nothing is held, so none of them is owed data. `finished()` becomes true once the page has received the end, or when the request is cancelled. A response with no header block needs its head handed over on the first body write, so `give_head` has to be idempotent. With no complete phase anymore, `await_head` no longer has a `kComplete` case. The worker side still needs a look for the unpause-on-wake path and for how the transfer calls `end_body` when it completes.

For the tests, the old whole-body test goes and two new ones replace it. The first fills the exchange with 16 KiB reads until it refuses. It checks the held amount is at least the window and under the window plus two reads, and that `wants_body` is false. One take should return all of it, encoded, and then `wants_body` flips back. Then it streams 16 MiB through a page that reads only when refused and checks the peak memory growth stays under 4 MiB. The decoded total has to show that more than 12 MiB actually got through.

The second test covers ordering with a waiting page. It registers a waiter before the head, then offers "foo" and "ba". It offers "r" with nobody waiting, so that one is held and comes out on the next await. The last await should get "" on `end_body`, and `finished()` should flip only then. The test file needs `<optional>` and `<vector>`.